SafeXmlReader should accept and refuse the same inputs as QXmlStreamReader, and its DOM path should build the same tree as the DOM parser. Two mismatches remain. Element and attribute names of any length are accepted, while the stream reader refuses names longer than 4096 characters. The DOM path drops text only when the stream reader calls it whitespace, but the DOM parser also drops text made only of spaces in a wider sense, such as a lone no-break space or a space written as a character reference. Both should match, and tests should pin them down.

Today the tokenizer's name() checks that a name is valid, flags a premature end, and refuses more than one colon or a trailing colon, but it never limits the length. The stream reader does refuse names longer than 4096 characters, so the differential fuzzer can find inputs that one reader accepts and the other refuses. I'll add a limit of 4096 in name(), measured as m_pos minus start, and refuse longer names as not well formed with a message that states the limit. Because one name() serves both element and attribute names, this one check covers both.

For the DOM tree, checkedDocument keeps a non-CDATA Characters token unless reader.isWhitespace() is true. The DOM parser appears to judge by QChar::isSpace instead, so it drops text that is a lone no-break space. It probably also drops a space written as &#32;, which the stream reader may not count as whitespace. Testing text.trimmed().isEmpty() follows QChar::isSpace directly, so I don't need a hand-written loop. CDATA sections stay nodes even when blank, and the comment in checkedDocument needs to say so.

The tests should pin the exact boundary. In sameAsTheStreamReader, an element name and an attribute name of exactly 4096 characters must be accepted, and 4097-character element and attribute names must be refused, just as the stream reader refuses them. In treeAsTheDomParserBuildsIt, the "every kind of node" document gains an element holding &#32;, one holding a space and a tab, and one holding a no-break space, so the built tree is compared with the DOM parser's on all three. In the fuzzer, documents with a document type declaration can go through the normal comparison, with the DocumentType refusal counted among the refusals made on purpose.